A resource manager created without an application and without an installed global host has no host to call. It cannot load images from a manifest even though the base host can decode files. It should load images in that case, for tools and tests. The image-loading entry point should also match the application's own operation, which returns a plain image rather than a memory image.

Today ResourceManager::Host() falls back to ResourceHost::GetGlobal(), and that is null until an application installs one. A standalone manager therefore has nothing to load through. I'll add a static fallback that returns the installed host if there is one, and otherwise a single base host created on first use. I intentionally never destroy that host: the comment will note that images it shares may still be released during exit. I'm keeping it process-wide, not per manager, so shared images remain shared.

I'm also widening LoadImageFile to return Image*, because the application's operations of that name override the base ones and have that signature. AcquireSharedImage still stores a MemoryImage, so it will dynamic_cast the loaded result and delete it when it isn't one, rather than leak it. Font entries have to hold Image* for the same reason. A test should build a manager with no application, load a manifest with an image and a sound, and check that the image loads with the right size. The sound should fail with "Out of free sound ids".